When a profile's sessions table holds damaged figures, the values that come back from the database go wrong. Examples are huge reals such as 1e300, infinities, negatives, or text where a number belongs. A CPM can turn into -1, an accuracy or duration can become infinite, and a profile's totals can blow up because of one bad row. I want every figure read back (rates, accuracy, durations, counts) to stay within sane limits everywhere it is shown. I also want the chart sessions to carry each session's error count so the table can display it.

Right now the row readers pull rates and counts with `to_int(row.integer(...))` and accuracy and durations with `row.real(...)`, with no checks at all. This covers `progress_row`, `get_recent_sessions`, `get_sessions_for_chart` and `get_cpm_history_by_lesson`. The integer path is the worst. SQLite turns a real like 1e300 in an INTEGER column into the largest 64-bit integer, and narrowing that to an int produces -1. The real path is no better, because an infinite or negative accuracy passes straight through to the UI.

The fix is to read every figure as a real and bound it before it ever becomes an integer. `sane_figures.h` already provides `figure_value` and `figure_int` with the limits `MAX_RATE`, `MAX_ACCURACY`, `MAX_SESSION_SECONDS` and `MAX_COUNT`. I'll add four small file-local helpers: `read_rate`, `read_accuracy`, `read_seconds` and `read_count`. They keep each call site short and make each column's bound explicit.

I considered clamping inside `to_int` instead. That doesn't work, because by the time the integer arrives the damage has already happened: SQLite has saturated the value. It also doesn't help the double columns. Reading as a real first is the only way to see the actual stored magnitude. The `id`, `user_id` and `completed` columns keep `to_int(row.integer(...))`, since they are keys and flags rather than figures.

The aggregated totals in `HistoryFigures` need the same treatment. Each added cpm, accuracy and duration gets bounded before it feeds the max or the sums, so one bad row can't make the profile's totals infinite. `best_cpm` should also go through `figure_int` instead of a raw cast. The chart query gains an `errors` column, read with `read_count`, so `ChartSession` can show errors per session. That probably means its struct gets an `errors` field. The stats table test changes accordingly: a stored session with 1 error and 30 seconds shows "1" and "30s" instead of dashes.

Edge cases are what `figure_value` does with infinities, negatives and text. The test expects all of them to come back as 0 for accuracy, and expects huge values to clamp to the limit, with cpm at 100000. The test should seed damaged sessions through a shared helper and check several things. Global stats should give 5 sessions, best cpm 100000, an average accuracy of (95 + 100) / 5 and total seconds of 65 plus the seconds limit, along with the formatted report duration. Each of the chart, recent and history lists should show bounded values row by row. Lesson progress should have best cpm at 100000, best accuracy 0 and attempts equal to `MAX_COUNT`.